When saving a document whose asset member grows or shrinks, every original block after the edit is compressed again, even though those bytes are only moved. Saving should reuse the moved blocks as they are, so that writing a large bundle after a small resize stays quick.

Today SaveDocumentAs reports a single changed range, from member.changedStart to member.changedEnd. When the member changes length, every node after it shifts. The block planner only reuses an original block that sits at the same stream offset, so all the later blocks get recompressed. The writer request is gaining tailFrom and tailShift. With them I can say that from the end of the member onward, the new stream holds the original's bytes, moved by the member's change of length. The planner can then keep the original blocks that were moved whole. The other route, widening the changed range to cover the tail, is the behaviour I want to avoid.

Since every edit lies inside the member, I clamp the changed range to end at the member's new end. I skip the range when it comes out empty. I set the tail only when member.member indexes an original node; a newly added member has no original size to subtract from.

The shift is a signed difference of the two sizes, so shrinking works too. The writer test should check that growing the first node by ten bytes leaves the later blocks byte-identical, each at its original stream offset plus ten.